The configuration hands out built-in passwords when a file has none: one for the main program and another for the updater, the same on every installation. The server ping also ignores the configuration entirely and always logs in with one fixed user and password. Each installation is meant to have its own database login, written into its own file. So a missing password should stay empty, with no fallback value. The ping should log in exactly as configured, so that a server that answers but refuses the login can be told apart from one that is not running.

Right now `defaultsFor` fills the password slot of both the main and the updater defaults with a scrambled built-in value. A configuration file without a password therefore still gets one. `pingString` ignores `LogId` and `LogPassword` completely and returns a string with a hard-coded user and password, adding only the port, host and database. As a result, the ping says nothing about whether the configured login works. It only says something answered under a login that a new installation, which now gets its own credentials, probably no longer has.

I'll make both default passwords empty. A file without a password then logs in with none and fails, which is the honest outcome. `pingString` will build its string from the configured `LogId`, `LogPassword`, `Port`, `ServerName` and `Database`. Those values now come from the user's file, so they can hold things libpq would split or misread. A password with a blank, an empty password, a database name with a space, or a user with an apostrophe would all break a naive concatenation. I'll add a small helper that leaves a value bare when it is non-empty and has no whitespace, quote or backslash. Otherwise it wraps the value in single quotes, after escaping backslashes and then single quotes with a backslash. I could quote everything unconditionally, but keeping plain values bare makes the common string readable and easy to compare in tests. The empty case has to become `''`, or `password=` followed by ` port=...` would be misparsed.

The existing defaults test should now expect an empty `LogPassword` for both programs instead of a length or a literal. The write-key test's expected ping becomes the configured user `sa` with `password=''`. I'll add a table-driven test covering these cases:
- plain values, which stay bare
- an empty password, which becomes `''`
- a password with a blank and a UTF-8 database name with a space, both quoted
- a user with an apostrophe and a password with a backslash, showing both escapes

Each case should print the user and password on failure.

Elsewhere, anything that relied on the fixed login needs a look. The test cluster's own ping helper and the dump tests' configuration should take the cluster's real user and password. `writeKey` should probably also restrict the file's permissions to its owner now that it carries the real password.